Burn-in text is currently stamped straight into a frame's 16-bit display buffer, so the frame's own picture is altered as it is written out. Burn-in should instead go onto the picture at encode time, leaving the frame's data untouched, and the burn-in test should still prove that exported frames carry exactly the expected text.

Today the writer worker reaches into the frame through displayForWriting and calls the 16-bit draw on it before encoding. That mutates data the frame owns, and it forces the renderer to keep a separate entry point for raw 16-bit BGR buffers. I am moving burn-in into the encoder: encode receives the renderer and the lines. The renderer's blend works on a generic picture description (origin, row stride, pixel width, channel count, sample depth), with the QImage overload mapped onto it. This lets the encoder draw into whatever buffer it converts to. As a result, displayForWriting and the quint16* draw go away.

The test now builds its expected frame another way. Instead of processing a fresh VornFrame and drawing into its display buffer, I take the plain displayed BGR bytes from displayedBgr, wrap them in a Format_BGR888 QImage, and burn the lines into that. The recorded frame must equal packed(expected). Since that QImage wraps const data, writing to it should detach into a copy, so plain stays clean. The later check, that every pixel changed lies inside renderer.region(), still compares against the untouched picture.